In the headless program, pressing Ctrl-C twice is meant to stop the job at once. Today that press count lives in the command-line front end, counted from the signal handler and never reset between jobs. A press in an earlier job can therefore make the first press of a later job stop immediately. The count should cover only the current job, and the rule should live with the other cancel-everywhere handling.

Right now the CLI's RequestCancel sets cancelRequested and also bumps its own atomic cancelPresses, calling RequestStop once that reaches 2. Nothing I know of resets that counter. On the pump side, DrainEvents only turns a Cancel into RequestStop when cancelEverywhere is on and the job is not watching for Cancel. I want the second-press rule there instead. When cancelEverywhere is on and cancelWatched is true, I count the press and stop on the second. An unwatched press still stops straight away, and the short-circuit means it is not counted. ForgetCancel zeroes the count alongside cancelKept. ForgetCancel probably runs at job start, which is what "since the job started" assumes, but I need to check that.

In the CLI, the counter, the RequestStop call and the pump.h include all go. The header comment must list "a second press" among the cases that ask for a stop. A plain int should be enough if DrainEvents runs only on the pumping thread, which I still need to confirm.

Tests should cover four cases with cancel everywhere on:
- One watched press does not stop the job.
- Two watched presses do stop it.
- One press after ForgetCancel does not stop it.
- With cancel everywhere off, presses never stop the job.